When a search result is picked, the converter window should open on exactly the conversion that result shows: the same series, source unit, target unit and value. Today there is no single agreed way for the search side to hand a result's conversion to the window, and nothing checks that the window reads it back the same way. This matters most for mixed values ("5 ft 11 in m"), fractions ("1 1/2 km m"), negative values, Japanese unit names and full-width input.

The search engine already answers a query with SearchAnswer records that carry series, value, source and target, and it can rebuild an answer from its id through answerOf. The window, for its part, reads its start arguments through ParseStartArguments and resolves the words with ResolveWords the same way tovelconv reads words. What is missing is one place that turns an answer into the window's arguments, so callers would each build them by hand and could drift from what the parser expects.

I will give SearchEngine a static WindowArguments that returns "--series", the series, then "--", then value, source and target. Naming the series explicitly keeps ResolveWords from guessing a different series when a unit name is shared. The "--" ends option parsing, so a value such as "-40" is read as a word and not as a flag. I keep it static because it depends only on the answer, not on the engine's state, and I declare it in the header next to IdOf, adding the QStringList include there.

The test should run real queries through answer, pass the first result through WindowArguments, ParseStartArguments and ResolveWords, and compare series, source, target and value with what ReadSearchQuery gives for the same text. Inputs should cover a summed value in feet and inches, a fraction, a negative value with Japanese unit names, hex to decimal, and full-width digits and spaces. It also needs the start request to come back as a Convert kind, with the parse error printed on failure.